When a progress window opens over the 3D view's window and draws through a native area of its own, painted by an outside program, the view goes blank afterwards and stays blank until some other window is raised. The view should keep drawing on top after such a child window comes and goes.

By default, Qt gives a widget's ancestors a native window of their own when that widget is made native, and also its siblings, unless Qt::AA_DontCreateNativeWidgetSiblings is set. Any widget later made native alongside the view's native surface, such as the progress window's drawing area, can therefore leave ordinary widgets beside the view with native windows. Those then stack over the view's window, and the view shows blank. Setting Qt::AA_DontCreateNativeWidgetSiblings keeps the neighbours non-native. I am not trying to hunt down every native widget in the program. The attribute has to be set before QApplication exists, so I give SceneViewer a static prepareApplication() and call it in main, after the batch-mode check and before the QApplication is made. This is a global attribute, so it probably needs a check that nothing else relies on native siblings.

The test calls prepareApplication() and puts a plain widget beside the view. It then opens a QDialog on the view's window containing a WA_NativeWindow child, forces its winId, and shows and closes it. It pins two things: the neighbour's internalWinId() is still 0, and the view still shows red on screen at (48, 48). It also needs QDialog included.